The fake audio system used in the conversation tests behaves unlike a real output stream. Its playback queue accepts samples even when no output stream is running, so a test can see queued agent audio that a real device would never hold. It also keeps start and stop counters that nothing should rely on. The fake should match real playback behaviour, so tests check what is actually heard and not how often the stream was toggled.

Today the fake output stream's schedule appends every buffer to the shared playQueue whatever the stream's state. So audio scheduled before start, or after stop, piles up and shows in queuedSamples. Stop already drops the queue, as the real stream does, but nothing refuses writes to a stream that is not running. Guarding schedule on running_ closes that gap. Then a test asserting an empty queue after stop, or before a reply starts, pins real behaviour rather than the fake's leniency. start still refuses a second start and honours outputStartError, and stop is still a no-op when not running.

I am also removing outputsStarted and outputsStopped. Counting toggles ties tests to how the manager drives the stream. What matters is the audio it holds. Any test that reads those counters has to be reworked to assert on playQueue instead, so I need to look for uses. The converter comments elsewhere now say each call can hold back up to 15 ms. So tests should compare queued sample counts with that slack, not expect exactly three samples per input sample.